In the scenario room window, clicking a room's "No. Sources" cell writes 1 into the grid and stores it in the scenario before the source window opens. Closing that window with the close box still leaves the room with one source. Choosing Room Sources for a room with no sources is refused with a "No sources" message, so the user has to type a count first. The source window is where sources are added and deleted, so it should own that count. A click or the menu should open it for any room. The count should change only when that window transfers, and should stay as it was when the window is closed without transferring.

Today ScenarioRoomForm::GridClick treats both count columns the same way. If the clicked cell in kSourcesCol or kSinksCol is zero, it sets the text to "1" and then runs RoomSources or SinkRoom. RoomSources calls Store(), so the grid's new 1 goes into NumSources for the room. It then refuses with a "No sources" message when NumSources[room] is below 1. The source count therefore gets set as a side effect of a click, and a room left at zero can never reach its source window from the menu.

The fix has two parts. In GridClick, the zero-to-one fill applies only to kSinksCol. Sinks keep their behaviour, because the test still expects a click on a sinks cell to store NumSinks as 1. In RoomSources, I drop the NumSources check and its message, so the window opens for any room, including one with zero sources. I keep Store() before opening, so other edits in the grid are still saved. I also considered removing the fill for both columns, or refusing in the source window itself. Neither fits: sinks have no equivalent "add in the window" behaviour here, and the goal is to make adding sources possible from zero.

The source window must now cope with a room that has zero sources and let the user add the first one there. That needs checking in RoomSourceForm. Closing via the close box must not touch NumSources. On Transfer, the grid cell should show the count the window leaves, and how the grid gets refreshed after transfer still needs checking. The disabled-until-close handling of this form stays as it is.

In the test, after clicking cell (2,2) and closing the source window, the grid should still read "0" and NumSources[2] should be 0. Choosing RoomSources on row 3 (Attic) should now open the window on room 3 instead of prompting. Closing it should leave NumSources[3] at 0. Because the "No sources" prompt is gone, the total message count at the end of the test drops from 2 to 1. The sinks assertions stay unchanged, confirming that clicking a sinks cell still stores 1.